A network race can be loaded with a local-player slot that matches none of the created karts. The load then goes on as if the setup were valid. Such a setup should be refused at load time with a report that names the slot, like the other setups that cannot be raced.

Today Race::load creates the karts and refuses with a reason when createKarts fails. It never checks whether, in network mode (mode 2), the local slot that the lobby hands over points at a kart that exists. A slot that is negative, or at or past m_kartCount, probably leads to a bad index later, when the race looks up the local player's kart. I want the check right after the karts are created, because m_kartCount is only known then. It should go through the same refuse path, not an assert or a clamp, so the caller gets a readable reason. The message names the slot with the text "the local player's slot N holds no kart".

The test goes into the existing table of setups that cannot be raced. It uses mode 2 with localSlot 5 and expects "slot 5 holds no kart" in the report. I am assuming the default fixture has fewer than six karts; that needs a check. The negative bound deserves a case too, though here I pin down the high one.